The test game can only give both eyes one shared texture bounds rectangle, via --bounds. Real games often submit each eye with its own bounds. A common case is one wide texture where the left eye uses one half and the right eye uses the other. As things stand, we cannot check that the capture side crops each eye by its own rectangle. I want the test game to be able to submit the right eye with separate bounds, given on the command line as --right-bounds u0,v0,u1,v1. When the option is omitted, the right eye should keep using whatever --bounds gives.

Today Options has one bounds rectangle and a hasBounds flag. The parser fills them from --bounds u0,v0,u1,v1 with sscanf and rejects anything that is not four floats. In runFrames, both eyes pass `o.hasBounds ? &o.bounds : nullptr` to Submit. The two eyes therefore always get the same rectangle, or both get none. A test that wants the left half of one texture and the right half of another has no way to express that.

I'll add a second rectangle and flag to Options for the right eye. Parsing should share the existing branch. --bounds and --right-bounds go through the same sscanf, and a flag decides which rectangle and which has-flag to set. That keeps one format and one failure path, so a malformed value still makes parse return false. Writing a separate branch would only copy that line.

At submit time, the starting pointer is the shared bounds, or null if none were given. For eye 1, when right bounds are set, the pointer switches to them. Two edge cases matter. With only --right-bounds, the left eye submits null bounds, meaning the full texture, while the right eye is cropped. With only --bounds, both eyes behave exactly as they do now. That keeps existing invocations unchanged and matches what the option's help text will say.

The usage string needs the new option. I'll also rewrap it so the line stays readable. The game tests probably want a parameterised case that gives different left and right bounds, for both D3D and GL, and checks that each published eye is its texture's crop at its own offset. Such a test should compare pixels against the pattern the game draws: picture number frame*2+eye, sampled at the crop's starting x and y. That confirms the crops land side by side and are not swapped. It should also cover the case where the right eye falls back to --bounds.